The tests for the files module (path conversion, reading a whole file, replacing a file's contents) only build and run on POSIX systems, so the Windows implementation has no coverage at all. Windows is where the risky cases are: names the ANSI code page cannot say, unpaired surrogates, devices like CON and NUL, read-only files, other programs holding the file open, hard links and symbolic links. The suite should build on Windows and check that behaviour there, including that a save never leaves a temporary file behind, while the POSIX tests keep running unchanged.

Today the test file includes POSIX headers unconditionally (fcntl, grp, sys/wait, unistd and so on) and builds its helpers on them: status_of, run_in_child and the other fork-based scaffolding. None of that compiles on Windows, so the whole file has to split. My plan is to keep one file: the helpers and tests that only make sense on POSIX go under an #ifndef _WIN32 block, and a separate Windows block gets its own tests. The PathText test that feeds arbitrary bytes into names is POSIX-specific too, since Windows names are UTF-16, so it joins that block.

Some pieces must serve both sides. write_bytes reports failures with path.string(), which on Windows goes through the ANSI code page and can throw for names it cannot represent; path_to_utf8 is the project's one conversion, so the message should use that. The symbolic-link table currently lives inside the POSIX test as a local Case struct and a chain lambda. I'll lift both to namespace scope as LinkCase and chain(n) so the Windows link test can reuse the same case shape with Windows paths and error text. For a scratch folder on Windows I'll alias Scratch to testing::TempDir from support/temp_dir.hpp; the POSIX Scratch probably stays inside the POSIX helpers. One trap: windows.h defines ReplaceFile as a macro for ReplaceFileA/W, which would silently rename the ReplaceFile test suite, so I undefine it right after the include.

For paths, I want to pin down the conversions stated in files.hpp: UTF-8 to UTF-16 and back for BMP and non-BMP text (surrogate pairs, up to U+10FFFF), an unpaired or reversed surrogate becoming one U+FFFD each, and ill-formed UTF-8 becoming one U+FFFD per maximal subpart, matching the other systems. A round trip on disk matters more than the strings: files saved under CJK and astral names must appear in the folder listing under exactly those names.

Reading should refuse a folder with the EISDIR text, give windows_error_text for a missing file and for a missing folder, and refuse NUL, CON and a named pipe as not a regular file without opening them, since reading CON would block on a console. windows_error_text is assumed to come from the Windows part of files.hpp; that declaration still needs a look.

Saving needs the most care because replacement-by-rename on Windows differs from a direct write. Cases: new and existing files, an empty old file, and a 255-character name, where the temporary name has to be cut to fit; after each, only the target may be in the folder. Refusals (folder, missing parent, NUL, an empty path giving the ENOENT text) must leave the folder unchanged. A read-only file must fail with ERROR_ACCESS_DENIED even though the folder would permit a replace, directly and through a symbolic link, with the attribute kept. Another program's handle should decide as a direct write would: sharing only reading gives ERROR_SHARING_VIOLATION, sharing writing but not deletion means the file is written in place. Hard links must keep one file: same file index, two links, both names showing the new contents.

Symbolic links on Windows need developer mode or privilege, so I probe by making one and skip the test if the link cannot be made or is not really a reparse point. The cases are relative, absolute, relative to the link's own subfolder, a dangling link that creates its target, 63 chained links succeeding, 64 failing with ERROR_CANT_RESOLVE_FILENAME, and a two-link loop. Every link must still be a reparse point afterwards, and failed saves must leave real.qmdf untouched.